The CLI decode interrupt test spawns the child process inline with fork, pipe, dup2, execl, a read loop and waitpid. That plumbing is long, easy to get subtly wrong, and other CLI tests probably need the same "run until a progress marker appears, then send SIGINT" behavior. The test should state only the command, the marker and its assertions: the interrupt was sent, exit status 130, the "User canceled." message on stderr, and an empty output directory.

Right now the test forks the CLI with stderr piped back, stdout sent to /dev/null and `--home` built from a local string. It reads stderr in chunks until it sees "Decoding(01/01)", sends SIGINT once, drains to EOF, then waits and checks WIFEXITED and WEXITSTATUS. All of that is generic process handling mixed into one test. I want to move it into a shared test helper, `test::RunUntilMarkerThenInterrupt`. It takes an argument list and a marker string and returns a `test::InterruptedRun` with the collected `errors`, a `signalled` flag and an exit `status`. I'd rather have a reusable helper than a fixture method, because other test files are the likely callers. Passing arguments as a list lets callers pass paths straight in, like `temp / "home"`, `out` and `mp3`, without calling `c_str()` on temporaries.

The helper has to keep the existing behavior. It should signal only once, keep reading after the signal so that "] User canceled." is captured, and redirect stdout so nothing deadlocks on an unread pipe. The old test asserted WIFEXITED separately. The helper needs to decide how to report a child killed by a signal, for example a status that can never equal 130, so `EXPECT_EQ(run.status, 130)` still fails in that case. I also need to check that the header providing the helper is included and that its source is added to the test target's build. The assertions themselves stay the same: signalled, status 130, the cancel message, and an empty output directory.